When a run ends or a write fails, the completion box, the write-failure prompts and the discard question appear without an owning window. On Wayland they can end up hidden behind the maximized choice window and never be seen. Run dialogs should appear over the window the subject and experimenter are looking at, and should get keyboard focus.

Right now QtRunHost keeps only the instructions widget. The dialog helpers, showCompletionBox, askAboutWriteFailure, askToDiscard and askAboutLogFailure, build their message boxes, file dialogs and input dialogs with a null parent. A Wayland compositor may stack a window without an owner behind a maximized one, and during a run the choice window is maximized. The fix is to give every dialog a parent. I pass the choice window to the host as a second constructor argument that defaults to null, so existing callers keep compiling. The host then exposes one dialogParent() that picks the choice window while it is visible, otherwise the instructions, otherwise the active window. Hard-coding one window would be wrong, because the instructions or the setup form can be the one on top. The result can still be null if nothing is active, and Qt accepts a null parent.

Each helper gets a parent argument, and the code that builds the host must pass the choice window. That wiring still needs a check. A session test should pin the order of preference: the setup form is chosen while it alone is active, the instructions once they are shown, and the task screen once it is shown.